The unattended "-reportsite" run has two problems when another program is busy at the same time. First, if another program holds the site folder it would write into, the run has no bounded wait and does not say clearly why it cannot write. It should wait a limited time, then name the folder as busy, write nothing and exit with a failure. Second, unattended runs should leave the configuration folder exactly as they found it. This matters for scheduled or scripted exports that run next to the interactive program.

RunReportSite builds the document and view and hands off to WriteSiteWithCharts. It reports each problem from the result, and it fails only when the result's folder is empty, with the "Could not create site!" hint about the export path. It has no way to say how long to wait on a site folder that something else holds. It also cannot tell a busy folder apart from a bad export path. The site writer in report_site now takes a FolderWait and reports busy. So I thread a FolderWait through RunReportSite and WriteSiteWithCharts, defaulted to {} in the declarations so existing callers stay as they are. When result.busy is set, I return 1 before the empty-folder check. The busy message then arrives among result.problems and is not followed by the misleading export-path advice.

For the configuration folder, I call HiveCache::WriteNothing() early in RunReportSiteProcess, before Settings::Instance() loads. The export-reports branch of main gets the same call, so both unattended modes behave alike. Placing it after Settings loads would risk the first load or InitProgramFolder writing the hive.

The test should hold an flock on an already-created site folder and pass a zero wait limit. It then checks four things: a nonzero exit, exactly one message naming the folder as busy with "Nothing was written.", the folder still empty, and nothing printed on out. The existing no-track test already checks that out stays empty.